The small helper in the memoboard storage code that turns an integer id into text for SQL strings is just called `Id`. Next to SQL text full of "Id" and "id" columns and parameters such as `tabId` and `memoboardId`, that name reads like an id value or a type, not like a conversion to text. It is easy to misread and awkward to search for. The helper should get a name that says it produces the text form of an id, with every caller updated. Behaviour and the SQL text sent to the database must not change.

Today a file-local helper named `Id` takes an `int` and returns `QString::number(id)`. `JoinIds` uses it to build comma-separated id lists. Most `MemoboardDB` methods use it to paste ids into SQL: `DeleteMemoboard`, `MoveTab`, `DeleteTab`, `SetImagePosition`, `SetNoteOrder`, `SetBackgroundImage`, `SetCaption`, `GetMemoboardRow`, `GetTabs`, and the three menu fillers that add " and id<>" filters. Its only job is to stringify an integer.

The trouble is the name. Read in place, `QStringLiteral("DELETE FROM Memoboard WHERE Id=") + Id(memoboardId)` puts the column `Id` and the helper `Id` side by side. A reader can easily take the call for a constructor of some id type or an accessor. Searching for "Id" in this file is almost useless, because it hits columns, parameters and the helper alike. A bare, type-like name such as `Id` is also the kind of identifier that could clash with or shadow something declared elsewhere in the project. I have not checked that, so it still needs a look. I want a name that says "the text of an id", and `IdText` does that without being long.

The code suggests two other routes. One is to inline `QString::number` at every call site. That adds noise to long concatenations and loses the single place where id formatting is defined. The other is to move every statement to bound parameters, as `SetBackgroundImage` and `SetCaption` already do for their string values. That changes how each query is built and reaches into `RunSQL`, `QueryInto` and `TrashNotesThenDelete` usage. It is far more than a naming fix, and it changes the SQL text the database receives, which this task is meant to leave alone. So a pure rename is the right scope.

The longer name pushes several lines past the formatter's width, so they get re-wrapped. The `QueryInto` call in `DeleteMemoboard` splits its dataset argument onto its own line. `DeleteTab`'s `TrashNotesThenDelete` call breaks after the opening parenthesis. `SetBackgroundImage` moves the id term onto the continuation line. Only layout changes here. The operands, their order, the literal pieces including the trailing `u';'` where present, and the parameter maps stay exactly the same. `SetNoteOrder` keeps its mapping of any `code` outside 1 through 4 to 0, and `SetImagePosition` still goes through `PlacementCode` before stringifying.

There are no behavioural edge cases, since the function body is untouched: negative ids still format with a minus sign and zero still formats as "0". The real risk is a missed caller. Every use has to move to the new name, or the build fails because the old name no longer exists. That failure is loud, not silent, which is some comfort. The helper looks file-local, sitting beside `kInsertSql`, `IdsOf` and `JoinIds`, so probably nothing outside this file refers to it, but a project-wide search is worth doing before I finish.

Since the goal is identical output, a test should pin down the SQL strings produced, not the rename. Useful checks are that `JoinIds` still yields "1,2,3" for a three-element list, and that deleting a memoboard still removes its tabs and moves their notes to trash. `MoveTab`, `SetNoteOrder` with in-range and out-of-range codes, and the exclusion filters in `FillMemoboardMenu`, `FillSwitchMenu` and `FillMoveToMenu` should still select the same rows. If existing storage tests cover these paths, passing them unchanged is the evidence I need.